Printing from the game has no whole-run coverage. Nothing checks that the page set-up's sample page puts the picture where the PDF really puts it, or that cancelling the set-up prints nothing and keeps nothing. Nothing checks that confirmed margins come back on the next print, or that the cancel box stands with the game frozen while a job is sent. Cancelling or quitting during a job is untested too. Separately, when a dialog closes in the headless runs, the keyboard focus goes nowhere instead of back to the window that owned it, as it does on the desktop. I want all of this pinned down by tests that play the game end to end.

The whole-game tests already solve the puzzle, close the completion message and press buttons, but none of them goes through Print. I want a set of tests that drive the page set-up and the cancel box as a user would. They should read back both the dialog's pixels and the resulting PDF or print job. They need a way to find those dialogs without knowing how the print code holds them. I walk up from the focused window through its parents and take the first one that has a given control. A window with the sample control is the page set-up. A window with Cancel but no sample is the cancel box.

That walk starts from the focus, which exposes a gap in the headless backend. `destroyWindow` sets `focused` to null when the focused window goes, so after the page set-up closes nothing holds the keyboard. The second page set-up, or the cancel box that follows, could then be missed, and key presses would go nowhere. On the desktop a dialog that closes gives the focus back to its owner. So `createWindow` should keep the owner it is already passed, and `destroyWindow` should move the focus to that owner if it is shown and queue a FocusGained event for it. If the owner is not shown, the focus stays null as before.

The tests must not touch the developer's settings or depend on their locale. A fixture points HOME and XDG_CONFIG_HOME at a folder inside the test's own directory and sets LC_ALL to C, so the paper is A4 and the default margins are metric. It saves each variable first, or notes that it was unset, and restores it in TearDown. The PDF is expected at RovAzav.pdf in that home.

Timing is the awkward part. A dialog waiting for input lets the clock run on to the next scheduled action, so I cannot schedule a dialog step at a fixed time. Instead a lookup runs every 100 ms and hands each page set-up that stands to the next queued step. A flag makes sure one standing dialog gets only one step, and it resets once no set-up stands, so a re-pressed Print is handled by the following step. The lookup stops once the steps run out.

For placement I take the box around every non-white pixel and express it as fractions of the sheet. In the preview, the sheet is the area inside the dark outline of colour 0x646464. In the PDF, the sheet is the whole page rendered at 60 dpi. The expected numbers follow from A4 at 300 dpi less 10 mm a side: the 120 by 90 picture fills the width and sits 367 px below the top. The preview only has a few hundred pixels, so it is allowed 0.02 across and 0.015 down.

The other tests cover cancelling and quitting. A margin typed and then cancelled must not survive, and one typed and confirmed must. The left margin should read 10, 10, 25.5 across the three set-ups, and `pageMargins()` should come back as {2550, 1000, 1000, 1000}. With a fake printer and a one-second job, the cancel box has to stand on at least ten steps, with Cancel in it on each. The client window must stay disabled under it, and the game time must not advance while it stands but must advance afterwards. A five-second job is used for the last test: pressing Cancel in the box must record the job as Cancelled. Asking the frame to close during the job must end the run well before the 60-second limit, which I check as under 30000, and the job must be recorded as Cancelled there as well.